Producing the JSON report for drivewatch costs more than it should. Every disk's report is built as a full in-memory object tree of attributes, fields and nested health data, then copied into an outer array and serialised in one go. That work repeats on every run and grows with the number of disks and attributes. I want the JSON report produced more cheaply. Consumers must see the same document: the same members under the same names, in the same order, with a depletion value that cannot be represented still coming out as null. The output must stay valid JSON whatever a disk reports.

Today DiskReportJson builds a QJsonObject per disk. Each SMART record in m_HddSmart.m_DispList becomes its own QJsonObject of ten members, appended to a QJsonArray. After that, an initializer list of about two dozen fields is assembled, and nvme_health is inserted for NVMe disks. The caller in RunDrivewatch appends each object to another QJsonArray, wraps it in {"disks": …}, and hands the whole thing to QJsonDocument::toJson. So every value is boxed into a QJsonValue, every object is built up by insertion, and the whole tree is walked once more to produce text. In drivewatch nothing in the tree is ever read again; only the fuzz target reads it, and otherwise it exists only to be turned into bytes.

My plan is to stream instead. A CJsonWriter appends directly to a byte buffer. WriteDiskReportJson writes one disk into a writer it is given. DiskReportJson becomes a thin wrapper that returns the finished QByteArray. RunDrivewatch owns a single writer, opens the "disks" array, and lets each disk write itself into it. That removes the per-disk objects, the outer array and the final toJson pass. I considered keeping QJsonObject and only reusing containers, but that leaves the boxing and the serialise step in place, and that is where the cost is.

Member order has to stay the same. A QJsonObject keeps its keys sorted, so the existing document is in key order. The writer would reorder out-of-order members for me, but that costs time, so I will emit everything already sorted. For attributes that means change, current, depleted, id, importance, init, name, raw, threshold, worst. For the disk it runs from ata_standard and attributes through to transfer_mode_supported, with nvme_health slotted between model and power_cycles. That is why the attributes array now comes second rather than last. nvme_health is still built by NvmeHealthJson as an object, and I pass it through as a QJsonValue. It is small, and that path can change later.

There are a few edge cases. CalcDepleted can return a non-finite value, and the old code mapped that to null explicitly. Now it goes straight to Value(double), so the writer's double overload has to emit null for NaN or infinity. I need to confirm that rather than assume it. m_byId and m_byImportance are probably byte-sized, so I cast them to int to get numbers rather than characters, which matches the old QJsonValue conversion. Strings such as the serial or the model can hold arbitrary bytes from the drive, so escaping in the writer matters. The capacity stays a qint64 and should not lose precision.

Everything that called DiskReportJson needs adjusting. RunDrivewatch drops its QJsonArray and QJsonDocument includes and now writes the outer object itself. In text mode it still opens and closes an empty document that is then discarded; that is harmless but worth a glance. The fuzz target used to take a QJsonObject. It now gets bytes, so it has to parse them first.

That parse is the main thing to pin down in tests. For any fuzzed disk, the bytes must parse with QJsonParseError::NoError, and each attribute's depleted must still be null or a finite number. Beyond that, I want a check that the output of a known disk parses to the same object as before, and that keys appear in order in the raw text. The formatting may differ from toJson's indented output, so the comparison should be done on parsed documents, not byte for byte.